When a QSL card is printed from a record handed over by the log browser, the "QSL sent" mark goes only into the loaded records and a list of pending changes. The log file on disk learns of it only when the log is saved later. If that save never happens, the card is out but the log does not show it. The mark should reach the log file as soon as the card is printed. Only that one record should change, and it should be marked only once however often the card is reprinted. Every other byte of the file, including foreign spellings and the header, must stay as it was.

Today `Drucken` rewrites record 3 in `z.AdifRecords` with the `<QSL_SEND:1>Y` mark and sets `z.AdifGeaendert`. It also queues one entry in `z.AdifAenderungen`, holding the record as read (`Gelesen`) and the file (`Datei`). The test checks exactly that bookkeeping and never looks at a file. That is why `dateiA` can be a made-up path like "/logs/a.adi". Nothing on disk changes until some later save works through the pending list.

The weakness is the gap between printing and saving. The card is a physical fact the moment the printer accepts it, but the log only records it if the user saves afterwards and nothing goes wrong in between. I want the mark written to the log file right after the card is printed. The record then has nothing left to remember, so `AdifAenderungen` stays empty and `AdifGeaendert` stays false. Keeping the queue and merely saving automatically would still rewrite the whole file from the loaded records. The record-level write the file layer already supports keeps the file as another logger wrote it: lower-case tags, unknown fields and blanks all stay. It also fits the file storage work that goes with this. There the backup is made by a hard link or, where links are not possible, by a synced copy, and data is fsynced. A copy of the file kept before the write probably survives an interruption.

The expectation I want to pin down is strict. The file after printing must equal the file before it, with the old text of record 3 replaced by the new marked record and nothing else. A second print of the same card must leave the file byte-for-byte as after the first print and keep `z.AdifRecords[3]` equal to the marked record. The paths that do not mark must leave the file untouched: a card from a log that cannot be marked, where the user is asked first, and a card with no origin. The loaded records must also stay as before on those paths, as `nichtsVermerkt` already checks. The corrected-call case still has to mark, because the record only has to show the QSO's callsign, date, time and mode.

For that the test needs a real file. I put a `QTemporaryDir` in the fixture and derive `dateiA` from it. The directory member has to be declared before `dateiA` so it is constructed first. `dateiB` can stay a fixed path since nothing reads it. When the ten records are built, I also write them to disk with a header. I use the project's own ADIF helpers, `AdifKopfZeilen` and `AdifZeilenBytes`, so the file looks like one the program would recognise. The setup verifies that the write succeeded. A small `logA()` reads the file back as bytes, and an unreadable file yields an empty array rather than a crash.

The expected bytes come from replacing the Latin-1 text of the old record with the new one in the snapshot taken before printing. The test records are plain ASCII, so that replacement is unambiguous. The snapshot is taken right before `Drucken` is called, after any correction is set up, so only the print itself can explain a difference.

Other tests that counted `AdifAenderungen` need the same shift. The one that marks two records after corrections now reads the log file and counts the marks in it instead of the pending list. The file-level marking tests elsewhere also change their expected output. I should check any remaining callers that still expect pending changes after a print.